The "日期计算" page opens to an empty panel. Users need it to work out legal deadlines: pick a start date (counting begins the next day), enter a number of days, and see the deadline date, its weekday, any note about it, and the span as years, months and days. Holidays and make-up working days from the settings must be taken into account. It should also work in reverse: choosing a deadline fills in the day count. Bad day counts should be reported and reset to zero rather than left in place. A short reminder text and a month view of the deadline should appear beside the results.

At present the form builds only the fee tab and the application tab, then leaves the two reference tabs to fill lazily. TabSheet2, the date page, gets no content at all. The deadline arithmetic, weekday and note text, reminder lines and day-off handling already belong in core/deadline.h. So this is mostly UI work: lay out the page, wire its controls to ComputeDeadline and ComputeDateInterval, and show what they return. It also needs a BuildDateTab call in BuildPages.

The fee and application pages currently own panels called Panel1 and Panel2. I want the date page's panel to carry the name Panel1, probably so the object names line up with the rest of the form's naming, where the date page's panel is Panel1. So the fee panel becomes Panel4 and the application panel becomes Panel5, in both the member names and the object names. Anything that looks widgets up by those object names still needs a check.

The page has two input paths that feed each other, so I have to avoid handler loops. SpeedButton1Click runs when the start date or Edit2's text changes. It computes the deadline and writes it into GGdate. GGdate's own dateChanged triggers SpeedButton14Click, which computes the interval and writes Edit2. If each write fired the other handler, they would chase each other. So GGdate is set through a SetDateQuietly helper that holds a QSignalBlocker, and Edit2 is written through runner_.SetText. I expect runner_.SetText to keep the text-change handler from re-entering, but I should confirm that.

For the arrows I considered a QSpinBox, which the layout almost suggests. However, the day count is free text parsed by ParseWholeNumber, and a bad entry must produce the reset message rather than be silently rejected. A spin box's setValue also emits valueChanged. A small UpDownArrows widget fits better. It has its own position, clamped to kDayCountArrowMaximum, and emits stepped only when an arrow is clicked, so setPosition from code stays silent. MakeDatePicker gives both date edits the yyyy-MM-dd format, a calendar popup and the supported date range. MonthCalendar1 uses the same range, is transparent to mouse input and takes no focus, because it only displays the deadline's month.

Several edge cases need handling. If Edit2 is empty, Label2 is cleared and nothing else happens. If parsing throws ConversionError, or ComputeDeadline returns nothing (out of range, which I convert to the same error), the user sees kDayCountResetMessage, Edit2 goes back to "0" and the arrows to 0. If the chosen deadline is before the start date, ComputeDateInterval returns nothing and Label2 shows kDeadlineBeforeStartText, leaving the other fields as they were. Holiday and working-day lists come from iniSet through ReadDateList, which returns an empty list when there is no settings object. Pressing Enter in Edit2 clears it and keeps focus there, and an arrow step writes its position into the edit.

Tests should pin down the following:
- Entering a count sets GGdate, Label13's weekday, Label14's note, Label2's span, the calendar's selected date and the arrow position, without SpeedButton14Click running.
- Picking a deadline fills Edit2 and the span.
- Non-numeric text resets to zero and shows the message.
- A deadline before the start shows the before-start text.
- Configured days off actually move the result.
- A missing iniSet still computes.
- Arrows clamp at both ends and emit nothing when already at a limit.